When a script designator reaches a member through a Variant variable, the member is chosen from the class of the object the Variant held at the moment the designator was bound. If that Variant later holds an object of another class, or a value that is not an object, the designator still walks the old member. That member may not exist on the new object, or may mean something else there. Each evaluation should act on the member of the object the Variant holds now.

Today `TqsDesignator::Walk` resolves late binding only once. If `FLateBindingXmlSource` is set, `ResolveLateBinding` parses it through `TqsILParser::ResolveLateDesignator`, swaps in the new steps and drops the source. After that the steps are fixed, even when one of them was picked by looking at the class of the object inside a Variant. I want the designator to keep its source, owned by the designator, together with a record of each Variant it looked through: the variable and the `std::type_info` of the object's class at bind time. Before each walk I check those variables. If a variable now holds an object whose `typeid` differs from the recorded class, or holds a non-object value, I rebind from the kept source. Nil, meaning null, empty or integer zero, keeps the binding, because the walk itself reports that case.

I am splitting the existing parse-and-swap into a shared `Rebind`. The first resolve and later rebinds then use the same path, and a member that cannot be found raises while the current steps are kept. `Borrow` has to carry the source and bindings over from the freshly parsed designator. The destructor has to free the source. The parser has to collect the bindings as it builds, probably in `TDsgnBuild`, and hand them over when it finishes; that part still needs a look. A test should assign objects of two classes in turn to one Variant used by the same designator and check that each evaluation reaches the right member. It should also check that nil still gives the walk's usual error.